When the plan or section cannot be built, only the on-screen schematic explains why ("План не строится: …", "Разрез не строится: …"). The drawing sheet, the scheme page and the DXF export leave an empty space there instead, so a user gets a blank view with no reason. Every output should state the same reason, worded identically, wherever a view is missing.

Right now paintPlan and paintSection build their "not drawn" sentences inline. The plan's sentence uses RefinedCount and VerticalSpacing, and the section's uses the local L and t0. Nothing else can reuse that wording, so the sheet builder (placed), the page builder (fitted), SheetPainter::drawView and the DXF writer just return or skip a view whose denominator is not positive. I am moving both sentences into planNotDrawn and sectionNotDrawn next to the scheme view builders. That way all outputs share one wording, and this painter only calls them. I am not copying the strings into each output, because they would drift apart. In the section function I read s.VerticalLength and s.HorizontalDepth directly. I still need to confirm that L and t0 in paintSection come straight from those fields, otherwise the on-screen numbers would change.

The other outputs need to carry the sentence in the view's caption and draw it even when there is no scale. Their section view depends on the plan, so when the plan is missing they leave the section empty and let the plan's sentence explain. This painter still shows the section sentence when there is no plan, and I leave that as it is. Tests should check the exact text for a case with no plan and a zero-length case, with the decimal comma from NumberText.